The tests for the price, amount and six-digit identifier formatting helpers carry a lot of ceremony for what are plain input/output tables. Each helper has its own case struct, fixture class, parameterized test and instantiation, so the real cases are hard to read among the scaffolding. I want the same cases checked in a compact table form that reads at a glance, where a failure still names the input that broke. No case should be lost or changed, including the explanatory comments on the odd ones. The same tidying is happening across other test files.

Right now each of normalizePrice, formatSpanishAmount and textIdentifier is tested through the full googletest value-parameterized setup. There is a PriceCase, AmountCase or IdCase struct holding an input and an expected string. An empty fixture class derives from TestWithParam. A TEST_P calls the function with GetParam(). An INSTANTIATE_TEST_SUITE_P lists the cases by wrapping every one in its struct name. The functions are pure, and the fixtures hold no state, so almost all of that is scaffolding around about forty pairs.

The cost shows up in two ways. Repeating the type name on every case (PriceCase{...}, IdCase{...}) fills the lists with noise and pushes the useful comments, such as "only the first comma", "cut to the leftmost 8" or "RSet keeps the left 6", to the side. Also, when a parameterized case fails, googletest names it by instance index, so I have to count through the list to find which input it was. A loop over a local array of std::pair, with EXPECT_EQ and the input streamed into the failure message, fixes both. Each failure prints its own input, EXPECT_EQ keeps going so every bad case is still reported, and the brace-initialized pairs read like a table.

I'm putting all three tables into one TEST, Format.PricesAmountsAndTextIdentifiers, rather than three small TESTs. They are the same kind of check, formatting a received value into a fixed text form, and the streamed input already identifies the failing case. The trade-off is that a failure now lands under one broader test name, not one per helper. I accept that because the message carries the detail. Keeping the parameterized form but dropping the explicit struct names would cut some noise, but it would keep the fixture classes and the index-based names, so I'm not doing it. The other test files are being tidied the same way, where small case lists move into a loop or a local table.

On edge cases, every pair must be carried over exactly. That includes the price inputs with spaces, signs, a stray point, letters, the empty string and a lone "-". It also includes the right-aligned eight-character expectations with their leading spaces, the negative amounts in parentheses, and the identifier cases "  42", "1234567" and "-5". For the empty-string inputs the streamed message is blank, but the failure output still shows the actual and expected values, which is enough to find the case. The amounts table streams a long long, which prints fine.

I need to check that std::pair is available here. It probably already comes in through the string and googletest headers, but an explicit include of utility may be cleaner. Structured bindings in the range-for need C++17, which the other test files already appear to use. The ForceCase section that follows is not part of this step.

What the test should pin down does not change. It is the exact text each helper produces for every listed input, including width, padding, thousands grouping, the decimal separator and how bad input falls back to zeros. The aim is that the set of assertions run is exactly the same as before, only laid out so a reader can scan the table and a failure points straight at its input.